The exporter's Line builds its own TCP or serial connection from a controller target. Meanwhile the command line handles controller URLs separately. So the way a URL turns into a connection is kept in two places and can drift. The exporter should open lines exactly as the shared controller-URL handling does, so both paths stay in step.

Today Line's constructor branches on target.kind. For Tcp it wraps a new QTcpSocket in a LanLink and sets host and port. Otherwise it creates a TComm, sets the device name and baud, calls setControllerLine and wraps it in a SerialLink. The exporter's Target struct and parseTarget are moving into link/ControllerUrl.h under the linkurl namespace, and Config.h now just re-exports them with using-declarations. With that done, building the link from a Target belongs there too, next to the parsing. So Line should call linkurl::createLink(target, this) and keep only its timer and exchange wiring.

I need to make sure the shared factory reproduces both branches exactly. That includes parenting the socket and comm to the line, the static_casts on port and baud, and the setControllerLine call on serial. If not, exporter lines would behave differently from before. The LanLink/SerialLink/QTcpSocket includes may now be unused here and need a look. A test should check that a tcp and a serial target each yield the matching link type with host, port, device and baud set as before.